The label that reuses the pictures of recently shown texts rebuilds its comparison key on every paint by serialising the palette, size, font and widget state into a byte buffer. That costs an allocation and streaming work per paint, which undercuts the point of a cheap repaint. Matching should stay exactly as strict, just cheaper.

Today `lookKey()` opens a `QDataStream` on a `QByteArray` and writes every palette colour's rgba, the size, `font().key()`, the enabled, active, focus and hover flags, the frame and layout settings, both roles and the style pointer. `paintEvent` builds this key on each paint and compares it against every kept entry. Caching exists to make paints cheap, so serialising a buffer each time works against it. I'll replace it with a plain value type that compares field by field: a fixed array of `QRgb` per colour role, the `QSize`, the `QFont` itself, the `QStyle` pointer and a fixed array of ints for the rest. Comparing `QFont` directly should match as strictly as `key()`, probably, but that needs a check.

I'm keeping the int array at thirteen entries by packing the two roles as foreground times 64 plus background. This stays unambiguous only while every background role value is below 64. `NColorRoles` is well under that, but I should confirm it. The colours go first in `operator==`, and the font goes last. `Kept::look` changes type, and the `QDataStream` include can go. A test should check that an identical look reuses the kept picture. It should also check that changing any single input misses the cache, whether focus, a colour, the size, the font or just one of the two roles.